Two translation units each define their own private helper that formats a number with FormatGeneral and wraps the result in a QString. The copies differ only in name and can drift apart. The goal is one shared, consistent way to show general-format numbers in the dialogs.

This file has a local GeneralText(value, precision, separator) that turns FormatGeneral's std::string into a QString through FromStd. ShowReferencesInTable uses it to fill SgThirdOctTable cells with four significant digits, and it leaves a cell empty when the value equals NoValue. The glazing pane code keeps an identical helper called General. I want both call sites to use a single GeneralNumberText declared in app/dialog_fields.h. I will include that header here, delete the local copy, and leave FromStd in place since it is probably still used elsewhere.

The NoValue check stays at the call site because it is specific to the table and does not belong in the shared helper. The separator still comes from units_.DecimalSeparator. In the other file I can also replace the inline sum of the two skin thicknesses with SkinsThickness, and that needs a check that it really sums SideA and SideB. A test should confirm that a reference band still shows as the same four-digit text with the comma or dot separator, and that NoValue cells remain blank.